The posix folder has two read paths, ReadListed and ReadStamped, that each carry their own copy of the same read loop. That loop retries on EINTR, turns a failed read into an error naming the path, and reports a file that fills the whole buffer as too large. Two copies can drift: a fix or a message change made in one can miss the other, and then the two reads treat the same file differently. I want a single definition of the read step that both paths share, with no change in what callers see.

Today ReadListed opens the name through OpenName, wraps the descriptor in Fd, and loops on ::read into the caller's buffer. ReadStamped does the same open, then calls fstat, rejects anything that is not a regular file, fills in the stamp, and runs its own copy of that loop. In ReadStamped the loop retries on EINTR, fails with an ErrnoError naming "read" and the path, and fails with errFileTooLarge, giving the byte count, when n equals buf.size(). Otherwise it returns n. ReadListed's loop is probably identical in the part I have not looked at closely, and I need to confirm that before merging the two, so that neither read gains or loses the too-large check.

I am pulling the loop into a private const helper, readOnce, which takes the raw fd, the C name used for messages, and the buffer. I considered having ReadStamped call ReadListed, but that cannot work. ReadStamped must fstat the same open descriptor before reading so the stamp matches the bytes it reads, and ReadListed opens its own descriptor. Passing the fd in keeps each caller in charge of opening, of the stat check in ReadStamped, and of closing through Fd. The helper only reads. It receives f.fd, not the Fd, so ownership stays with the caller's scope. It takes cname as a const char* because both callers already have that buffer and Path(cname) is all it needs.

Edge cases keep their current behaviour. EINTR still loops. A file exactly as large as the buffer still counts as too large, because a single read cannot tell it apart from a bigger one. An empty file still returns 0. No callers outside this class need to change. Tests should check, for both entry points, that a file smaller than the buffer returns its length, that a file of exactly buffer size fails with errFileTooLarge, and that ReadStamped still rejects a file that is not regular.